Two test files for the game form repeat the same small helpers. One helper builds the Alt+Enter key event that asks for a switch between window and full screen. The other asks whether a thread other than the caller could take a critical section right now. The copies differ only in name, AltEnterKey against AltEnter and LockFree against FreeForOthers. Each new hand-over or switch test would copy them again, and the copies could drift apart. One shared definition of each should live with the rest of the game test support, and every test that needs them should use it.

The hand-over tests define AltEnterKey and LockFree in their own file. AltEnterKey fills a plat::UiEvent as a KeyDown of plat::key::kReturn with plat::kModAlt. LockFree starts a std::thread that tries TryEnter on the given TCriticalSection, releases it if it got it, joins, and returns whether it got it. The switch tests keep AltEnter and FreeForOthers with the same bodies. The need is plain: the same code sits in two places under two names.

The game rig support already holds shared helpers in namespace zotest, such as RunUntil, TickUntil and ModesOf, and the tests pull some of them in with using-declarations. So the two helpers belong there. I declare them in the rig header, each with a short comment, and define them in the rig source. The source then needs <thread> for the probe thread and "plat/VirtualKeys.h", which probably holds the key constants. I keep the switch tests' names, AltEnter and FreeForOthers, since they read well at the call site. A header-only inline version would also work, but it would pull <thread> into every includer, and the rig already splits declarations from definitions.

The hand-over file calls zotest::AltEnter() and zotest::FreeForOthers(...) by their full names. The switch file replaces its local definitions with using-declarations, so its call sites stay as they are. The lock check has to keep running on a separate thread. TCriticalSection is probably reentrant, so a TryEnter from the caller's own thread would succeed even while that thread holds the lock, and it would say nothing about whether other threads can get in. The shared version keeps the join, so the answer is settled before it returns. Whether any other test file has its own copy still needs a look.

There is no behaviour change, so no new test is needed. What should pin it down is that both files still build and that their existing assertions pass unchanged. The switch must still clear SwitchPending and change WindowMode, and GameLock, DisplayLock and FrameLock must still be free to another thread afterwards.